In the web build, the page's script decides by itself which control gets the keyboard on Tab and how controls stack. It has its own round, so Tab can go somewhere other than where the form's order says. It also ignores the stacking the program asks for. Descriptions are added to the hint and can be read twice. Tab, Shift+Tab and stacking should follow the form, as the desktop window does. A new description should replace the old one.

Right now script::create takes only the kind and the text. NativeStackUnder does nothing, since the page lays each control above earlier ones, the labels beneath the others, as it makes them. NativeTabTo ignores the target and calls keyboardAfter on the source, so the page walks its own round. NativeDescription skips any text equal to the hint to avoid a double reading. Tab comes out wrong because the page, not the form, picks the next control. I want the page to hand Tab back instead: create gets the TNativeControl pointer, and an exported calsignoTab asks Owner().NextControl, forwards or backwards. keyboardAfter becomes tabTo, taking the control to focus. I also add stackUnder, where -1 means on top of everything.

The pointer has to exist before create is called. So TNativeControl is built from the control first, with element starting at -1, and is filled in afterwards. description now means "replace the old ones", so the hint special case goes. The page.js side still needs its matching create, tabTo, stackUnder and description changes, and I need to check that. Tests should pin down Tab and Shift+Tab order, the case where NextControl returns null, and stacking with a null above.